The copy core reports how a copy, a read-back or a hash ended as a bare int: 0 done, 1 failed, 2 cancelled. The meaning of each number lives only in comments, and the same meaning is repeated across the header, the manager's hash result and its copy routine. That makes comparisons like `code == 2` easy to misread or get wrong. The outcome should be a named, typed value shared by all of these. The old public `verifiedCopy` should still return its plain number so existing callers keep working.

Today `CopyCore::Result::code` is an int that defaults to 0, and `HashOutcome::code` is an int that defaults to 1. The manager's `HashResult` copies that int with its own comment, and `copyFile` returns an int too. Every site that sets or tests these writes a literal, for example `result.code = 2` or `check.code == 1`. Nothing stops someone mixing up "failed" and "cancelled", and nothing ties the meanings in one place to the meanings in another.

I'll add `enum class Outcome : int` inside `CopyCore` with Done = 0, Failed = 1 and Cancelled = 2. The explicit values keep the old numbering. I'll use it for `Result::code` (default Done) and `HashOutcome::code` (default Failed), so both keep their old defaults. An enum class and not a plain enum, because I want the compiler to reject any leftover comparison against an int literal.

`verifiedCopy` keeps returning int, since outside callers may treat it as a number. I'll change its comment to say the number is an Outcome's value, and it will probably convert at its return. In the .cpp the literals in `copy`, `digestChunks` and the verify path of `verifiedCopy` become the named values. On the manager side, `HashResult`, `copyFile` and the new `transferData`/`judgeTransfer` split use `CopyCore::Outcome`, so that header includes the copy-core header. While in this header I'll also add a `TempMade` moment for tests that hook in right after a run's temporary file exists, and give `chunkSize` a comment.

Tests should check that `verifiedCopy` still returns 0, 1 and 2 for done, failed and cancelled. They should also check that a stopped hash reports Cancelled and not Failed.